When a user picks "Copy" on files in the desktop app, the files only land on a clipboard inside the app, so nothing can be pasted into a file manager or other program. Copying should put the files on the desktop's real clipboard when there is a window. It should fall back quietly to in-process behaviour when there is no window, and it should report failure honestly.

Today the copy activity builds a uri-list and plain-text items and hands them to Pasteboard::general(), which lives only inside our process. It always returns true. Nothing outside the app ever sees the copied files. The activity now goes through SystemClipboard::shared().copyFiles, which returns a Status and logs on failure. What remains is for DesktopHost to install a real backend. The right moment is right after SdlWindowHost::open succeeds, because only then is there a desktop session to talk to. Headless runs and tests keep the in-process clipboard that setShared(nullptr) gives back. I try GtkSystemClipboard::open(). If it fails, for example with no usable display, I log the reason and keep the in-process clipboard rather than aborting startup.

Teardown matters. The shared clipboard has to be reset to nullptr before sdl_.reset(), both in the destructor and in shutdown(), so the GTK backend never outlives the window's session. Tests should check that Copy on real files is readable back through readAll. Copying files that cannot be read should return false.